The skinned controls convert colours through a private helper that repeats what the toolkit's own colour conversion already does, and two drawing files each keep their own copy of an RGB-only variant. Several message handlers also invalidate after a base handler that already invalidates. Colour conversion should have one shared path, and each repaint should be triggered once, with no change in what the controls look like.

The skinned base currently builds opaque colours with OpaqueColor32, which goes through ColorToRef and packs R, G and B under a 0xFF alpha. The group box and panel sources each define a local helper that masks that result down to 0x00RRGGBB. The toolkit's ToColor32 covers the same ground. So I am dropping OpaqueColor32 and putting one inline helper in the shared header that masks ToColor32 down to RGB. In the label, the round background then combines Alpha() shifted into the top byte with that helper. The design-time warning fill, used when the font colour equals the background, clears with ToColor32(13223619). I expect the pixels to come out the same. That relies on ToColor32 giving full alpha and resolving system colours the way ColorToRef did, and I should confirm that rather than assume it.

The base control's CMColorChanged, CMEnabledChanged and CMTextChanged overrides, and the panel and button CMFontChanged overrides, only call Invalidate after the inherited handler. The toolkit's handlers already do that. The label's CMTextChanged also calls Invalidate after FitToText, which is now redundant too. I keep FitToText, since a resize clears the buffer anyway. A test should check that changing the text refits the label and repaints it. It should also check that the round background and the design-time fill keep their colours, including when Color is a system colour.